With the interface set to Spanish, a numeric cell's messages still come up in English. This covers the allowed-values hint ("Values from -100 to 1000, at most two decimals"), the refusal text that adds "Esc restores the stored value", and the per-keystroke reasons such as "The minus sign goes first" or "Too many decimals". These strings should go through the normal translation mechanism so that a Spanish user reads them in Spanish. English output must stay exactly as it is today. Translators also need enough context to order the composed sentence naturally.

Today every user-facing string in this file is built with QStringLiteral. That covers the decimals phrase from decimalsText, the "Values from %1 to %2, %3" template in AllowedValuesText, the character, length, minus-sign, decimal-point and decimals reasons in RefusedKeystrokeText, and the Esc suffix in RefusedValueText. None of them passes through a translator, so installing a Spanish translation changes nothing here. The rest of the window already uses tr(), and other files are moving the same way, so these messages stand out as English in an otherwise Spanish UI.

These are free functions in an anonymous namespace and in the file's public API, not QObject members, so there is no tr() to call. I'll declare a small empty class in the anonymous namespace and use Q_DECLARE_TR_FUNCTIONS with the context NumericEditor. That needs the QCoreApplication include. It gives static tr() calls that lupdate picks up, under a context name that matches the editor, which is the same pattern I'm using for closure explanations. QCoreApplication::translate with a literal context on every call would also work, but it repeats the context string everywhere and is easier to get wrong.

The shape of each message matters. For the decimal counts 0 to 3 I keep distinct strings, because translators need to phrase "no decimals" and "one decimal" differently rather than rely on the generic %1 form, which stays the default. RefusedValueText currently concatenates AllowedValuesText with ". Esc restores the stored value". Concatenation fixes the word order and splits the sentence, so I'll make it one translatable template, "%1. Esc restores the stored value", filled with the allowed-values text. I'll also add //: translator comments with concrete examples for the two composed templates so the placeholders are clear in the translation tool. Argument substitution should behave the same in English: .arg on the translated template gives the same output as before when no translation is loaded. The quoted-character message keeps its escaped quotes inside the source string, so translators can swap in their own quotation marks.

Outside this file, the Spanish .ts catalogue needs entries for the new NumericEditor context. Since the source strings are unchanged, English behaviour should not move. Keystroke reasons are probably shown through ShowStatusMessage, and that path needs no change because it only receives the text.

A test should check RefusedValueText("1.234") with the range -100..1000, two decimals and max length 8. Without a translation it must produce exactly "Values from -100 to 1000, at most two decimals. Esc restores the stored value". After installing the Spanish translation it must produce "Valores de -100 a 1000, como mucho dos decimales. Esc recupera el valor guardado". That pins both the whole-sentence template and the nested decimals phrase. It fits alongside the closure-explanation checks in the window-texts test.